The find bar is meant to mark every visible match of the current search on screen. The view benchmark times a full repaint, but only of plain text, so nothing measures the cost of repainting with a search's matches marked. That cost is paid again on every paint, since the matches are looked up afresh each time. It should be measured, allocations included, on the same large program and view as the plain repaint, so that slowdowns or extra allocations in that path show up.

The benchmark file already opens a 40,000-line program in a view, sets the top line, warms up with one repaint, and then times repaint() while counting allocations per iteration through marlinet::testing::Allocations(). Painting with marked matches now does extra work per paint. The view looks up the matches of the painted rows at each paint, turns each non-empty match on a row into display columns, and splits text runs where a selection or a mark begins or ends. I want a sibling of BM_FullRepaint that does the same thing with a search attached. The simplest way is to copy its shape rather than parameterize it. That keeps the existing counter's meaning intact and gives a directly comparable "allocs_per_repaint_with_qt" figure.

For the pattern I use whole-word "a", case-insensitive and not a regex. The companion search benchmark describes that pattern as matching on every other line, so roughly half the rows in view get marks: a realistic dense case. I start at line 501 so that the measured rows are not the very top. The warm-up repaint matters because the match and mark-column buffers are reused across paints. After the first paint, the steady state should probably allocate little beyond what Qt itself does, and the counter is what pins that down. Finally I detach the search with SetMarkedSearch(nullptr) before the local TSynSearch goes out of scope, so the edit never holds a dangling pointer. I also update the header comment to mention the new case.